The tests for the link to the central station have become long and repetitive. They still build the scripted station's replies as lists of delayed pieces with an extra "close after reply" switch, and they keep a helper just to find a closed port. Several cases repeat what other cases already prove, and each failing case waits out the whole reply window. I want the suite shorter and quicker to run. It must still pin down what matters: exact echo, failure on anything else, failover order, oversized replies, code-page comparison and a busy link.

Today each test builds a ScriptedStation from a script that returns a list of timed pieces. A separate boolean asks the station to hang up after replying, and onMessage receives the bytes that arrived. The first test uses that callback to capture ESTADO and Datos while the send is in flight. The failure table carries a lastBlock column and checks UltimaRespuesta against it. It also has six cases, including "other text" and "silent". The failover test has four scoped blocks and uses a closedPort helper that binds a QTcpServer and then releases it.

The cost is mostly wall-clock time and duplication. Every case in the failure table waits at least 550 ms, and a refused connect waits at least 950 ms. "Other text" with "ERROR" shows nothing that "other case" and the failover block do not already show. "Silent" covers the same ground as the whole-wait assertion every case already makes. The in-flight ESTADO check and the empty-primary block test how things look along the way, not the delivery contract. I am dropping them, and with them the per-block UltimaRespuesta check. OversizedReplyIsCut still reads UltimaRespuesta.

For replies I write each script as a callback that takes the socket and the received message and acts directly. It writes, schedules a later write with QTimer::singleShot on the socket, or calls disconnectFromHost. That replaces the piece list and the close flag with ordinary code. The split reply becomes one write now and one 150 ms later. "Closed without reply" becomes a plain disconnect, and the delayed echo for the busy-link test is a single timer. Station::echo() and Station::reply() stay for the simple cases. onMessage no longer needs the bytes, because station.received already keeps them. A short Station alias keeps the tables readable. The tables become anonymous const structs iterated with auto, since the named Case type is never used anywhere else.

I do not need closedPort. A temporary station built inside the point(1, …) call is destroyed at the end of that full expression, so nobody listens on its port any more. The race where the freed port gets reused is the same as with the old helper. I fold the failover blocks into one sequence. First, Envia on link 2 with an empty address must return false in under 500 ms and leave "antes" in ESTADO. Then Envia on link 1 against the dead port must take the whole connect wait, with at least 950 ms elapsed since the same timer started. It must show "No se pudo conectar" and keep the message in Datos. Finally EnviaConReserva must reach B exactly once. The first block still proves the order: primary, then A, with B untried and "Enviado Winsock:2" shown while A receives.

What stays pinned down: the exact echo delivers the framed message unchanged, clears ESTADO and Datos, and leaves estado(1) at 0. Every non-exact reply fails only after the full wait, with the last block or "Conexión cerrada" in ESTADO and the formatted body kept in Datos. The echo is compared against the Windows-1252 bytes actually sent. A second Envia on a busy link fails at once while another link still works, so I rename that test from "Nested" to "Second". I also add a comment above point() saying link 1 is the primary and links 2 and 3 the secondaries.

Elsewhere the suites are being trimmed the same way, so nothing here has to wait on them. Still, I need to confirm that ScriptedStation exposes Reply and the argument-free onMessage the way these tests use them. I also need to check that no other test still relies on the piece-list script, the close flag or the message argument.